Inspecting or extracting a disc image can use far more memory than the image is worth. A file table of about a million entries fits in around 12 MB, but when every entry is held as its full path, deep folders with long names turn that into a gigabyte or more. A hostile or damaged image can then exhaust memory before anything useful happens. Inspection and extraction planning should take memory in proportion to the file table itself, not to the total length of all its paths. Tables too malformed to hold compactly should be refused with a clear message.

Today `inspect` calls `walk` into a `QList<Entry>`, so every entry's full path is materialised. Only then does it loop to count files, sum sizes and look for a root `common.ini`. None of that needs the paths kept, so I can do the counting inside the walk callback. A small tally struct gets the file count, the byte total and the common.ini flag. The root check becomes "path is exactly 10 bytes and lowercases to common.ini", because any nested path would be longer. On a walk failure, inspect reflows the port's message itself, just as `walk` did.

Extraction is harder because it really does need paths. I want a second `walk` overload that fills a compact `Entries` table. Each stored item keeps its parent folder's index, an offset and length into a shared name buffer, plus offset, size and isDir. `Entries::at` rebuilds the full path on demand by climbing the parent chain. Iteration yields `Entry` values, so callers that loop over entries barely change. I'm keeping the `QList<Entry>` overload as the reference, and the callers that plan extraction still need a look to move them onto the compact form.

The port's walk only reports full paths, so I have to recover the structure. Paths arrive in table order, so I keep a stack of open folders, each with its path length, and the current folder's path. An entry's parent is the deepest open folder whose path, followed by '/', is a prefix of the new path. Folders that are not prefixes get popped. The remainder after the parent's path is the entry's name. A name may itself contain a slash, and then the split the stack picks may differ from the table's. But the rebuilt path is the parent's path plus '/' plus the remainder, which is exactly the reported path either way.

Names are interned so that a million files sharing one name cost one copy. I append the candidate to the buffer and use a key of position shifted left 16 bits OR length. A hash set whose hash and equality look through that key into the buffer tells me if the name is already there. If it is, I truncate the buffer back. Interning alone doesn't bound the buffer, because remainders can vary. So I cap it at 16 MiB, stop the walk when it grows past that, and report that the table names more than any table can hold.

The edge cases are root entries (parent -1 and no skip), sibling folders with the same name, and a file at the root whose name collides with an open folder's prefix. The 16-bit length in the key and in `nameLength` assumes names stay below 64 KiB. I should confirm the walk guarantees that.

The test should check that the compact walk returns the same path, offset, size and isDir as the list walk, in order and with equal count. It should run on the demo disc and on a handcrafted table covering repeated names, two sibling folders sharing one name, a root file literally named "a/b", and a duplicated common.ini. The tool tests should run --inspect and --extract under a 256 MiB address-space cap against a file-table bomb: a root common.ini, 14 nested 60-character folders, then files sharing a 100-character name, the last named ".." so extraction plans everything and then refuses. The free-space test also needs reworking: it moves from 60000 files claiming 0xFFFFFFFF bytes each to 38 files that together claim about 1.3 GB at one spot past the file table.